Opening a server connection by a bare name should work the way psql users expect. Today only a full connection string is accepted. A single word or quoted name such as "tarvik shop" should be taken as a service from pg_service.conf. An explicit service= setting in the string should also work, and so should an empty string with PGSERVICE set in the environment. This lets users keep host, port and database details in one service file instead of repeating them. In every case the connection description must still show the real database and host.

ServerConnection::open takes a conninfo string and reports failures with a localized message. The existing test checks that an unreachable port fails with that message. What I have to pin down is how open treats a bare name, and that probably needs a look at how it builds the libpq parameters today. If it passes the string through as keywords, a name with no '=' either fails to parse or is read as a dbname. So the rule has to be: an input with no key=value form is a service name. An empty input is left alone so libpq picks up PGSERVICE. An explicit service= setting already works through libpq, but I want it covered.

The description() text, which begins with the database name followed by " on host:", probably comes from the server settings now. I need to check that it still reports the resolved database and 127.0.0.1 when those values come from the service file and not from the string the caller gave. If description() just echoes the input string, that has to change.

For the test, I build a pg_service.conf in a QTemporaryDir. The section is named "tarvik shop", with a space on purpose so that quoting and splitting are tested. It copies every setting from m_server except dbname, and takes the actual database from SELECT current_database(). PGSERVICEFILE points at that file. A qScopeGuard unsets PGSERVICEFILE and PGSERVICE so later tests are not affected. I loop over three inputs: the bare name, " service='tarvik shop'" with a leading space, and an empty string with PGSERVICE set. For each one the test checks that current_database() matches and that the description prefix is right.